The inertia-data tests are wrapped more tightly than the rest of the test code now is. Short signatures, expectations and table entries are broken across two or three lines, and a tight accumulation loop spends three statements on one step. This makes the file longer and harder to scan next to the neighbouring contour and serialisation tests, which are being compacted the same way. I want the file reflowed to the wider, denser style, with every test checking exactly what it checks today and nothing else changing.

The file holds helpers and tables for the inertia-data tests. `rectangleRecord` builds the record of a w × h rectangle centred at c and turned by phi. `laneCentroid` sums shoelace cross products into four lanes. The `InertiaDataSum.ParallelAxisRule` and `EllipseFromInertiaData.DegenerateMomentsAreSingular` tests use them. Several lines are wrapped early: the `rectangleRecord` signature puts `sign = 1.0` on its own line, the "centred hole" table entry splits its expected record onto a second line, and the `kf_InertiaDataPolygon` collinear-triangle `EXPECT_THROW` splits off `krMathError::Singular`. Each of these fits on one line at the width the other test files now use.

In `laneCentroid`, the three updates to `w[i % 4]`, `sx[i % 4]` and `sy[i % 4]` are one logical step: add this edge's weighted contribution to its lane. I will join them with the comma operator into a single statement. That keeps the same order of evaluation, since the comma operator sequences left to right, and the values are the same. Each accumulator is written once from the local `u`, `v` and `c`, and none of them reads another within the step. The continue guard before them, `!(std::fabs(c) > 1e-15)`, stays as it is. So does the later check that returns `{}` when `n < 3` or `|W|` is not above `1e-6`. This matters because the lanes exist to control summation order, and a cosmetic edit must not reorder additions. Joining the statements does not.

I could also rewrap the bigger table rows, such as the "stacked, turned" entry with three `rectangleRecord` calls, or fold `laneCentroid` into fewer lines. Those rows do not fit on one line at the wider width, so I leave them wrapped. Reflowing them by hand would only produce a different arbitrary break. The aim is to join lines that are broken without need, not to restructure the tests.

The edge cases are the ones where formatting could change meaning. The default arguments `phi = 0.0` and `sign = 1.0` must survive the join exactly, because the "hole off centre" row passes `0, -1.0` through them. The `kr_InertiaData(3, {1, 1}, square.inertiaMatrix() - hole.inertiaMatrix())` expression must keep its braces and operands. The `EXPECT_THROW` must still name `krMathError::Singular`, not some broader type. The NaN and `2e-12` checks next to it stay untouched.

The other test files get the same treatment, so this file should match them. Nothing in production code changes, so no new test is needed. What has to hold is that the suite compiles and every existing test in this file still passes with the same expectations. In particular, `laneCentroid` must give the same values it gave before, and the parallel-axis rows must still compare equal to their expected records.